What a transfer action is and does is spread across the code. The action list labels live in one place. The command-line names of kiroconv-cli transfer --action live in a separate map. The status verbs sit in a switch, and the move/convert checks are hand-written comparisons. Everything passes raw int codes, so every caller repeats its own range check against the action count. Adding or renaming an action means finding every copy. I want each action described in one place, and the GUI list, CLI choices, status text and move/convert behaviour all read from it. An unknown stored code should still leave a file untouched.

Today the header exposes an int-based API: kActionCount, ActionName(int), ActionFromName returning optional<int>, and IsMoveAction and ConvertsFiles written as explicit comparisons against the enum codes. The CLI keeps its own std::map from "copy", "copy-convert" and so on to codes. TransferTexts has a CopyVerb switch whose default falls back to "Copying ". The target bar loops from 0 to kActionCount. The transfer job stores defaultAction as an int and rechecks `action < 0 || action >= kActionCount` itself. The same facts are restated in four places.

I'll introduce one row type per action. Each row holds the enum value, the list entry, the command-line name, the copy verb, and two flags: whether the action converts and whether it deletes the handheld file. TransferActions() returns the rows in code order as a span, so the GUI list can be built straight from it. RowOf looks up a row. The int code is turned into an optional<TransferAction> once, through TransferActionFromCode. That happens when TransferSettingsFrom reads DefaultAction, so the job carries optional<TransferAction> and the predicates take the enum only. I could have kept int everywhere and just centralised the strings. But then every consumer would keep its own bounds check, and a hand-edited out-of-range setting could reach RowOf.

The edge cases are a stored code outside 0–4, which must yield nothing so the job records the file and returns, and a Finish that must guard the optional before asking IsMoveAction. The target bar should select wxNOT_FOUND for a code that names no action. The CLI switches to the shared choice option, with ActionFromCommandLineName feeding TransferSettings. Tests should pin three things. First, that row order matches the codes. Second, that the list entries and CLI names round-trip through ActionFromName and ActionFromCommandLineName, with exact matching. Third, that the verbs and the converts/deletes flags per action match the previous switch and comparisons, and that TransferActionFromCode rejects -1 and 5.